The message that explains why a personality file could not be loaded (unreadable, empty, or not 256 hex digits) lives only in the command-line loader. The new File menu paths (Compare with a File, and so on) also need the same wording. That way a bad file is reported the same way everywhere.

Right now LoadPersonality, in the command-line code, calls ReadPersonalityFile and then switches on PersonalityRead::status itself. It builds three messages there: "cannot read …: reason", "… is empty", and the "Invalid Input File (a personality file holds 256 hexadecimal digits)" text. It names the path through a local Native helper. The window's new compare-with-file action will read a personality file too, and copying that switch would let the wording drift. So I'll move the text next to ReadPersonalityFile as ReadProblem(path, read). It returns an empty string for Ok, so the caller still decides by status. The path goes through QDir::toNativeSeparators, which probably matches what Native did. LoadPersonality then shrinks to a status check plus Failed(ReadProblem(...)).

The messages must stay word for word the same, including the reason text for Unreadable. A test should check each of the three non-Ok statuses against its exact string, with native separators in the path. It should also check that Ok gives an empty string.